When the design surface is zoomed, clicking and hovering over control handles goes wrong. The handle hit test works in design units, so handles that look right on screen are missed or picked at the wrong spot. Handle picking should match what is drawn at every zoom level, with zoom 1 behaving as today.

Handles::Hit takes a design-space rectangle and point and checks them against handle bands of a fixed pixel size. At zoom 1, design pixels and screen pixels are the same, so this works. At other zooms the handles are drawn at a constant size on screen, but the test still measures them in design units. The pickable area then shrinks or grows against what the user sees. The design point has also already been truncated to a whole design pixel, so the precision of the mouse is lost.

I plan to add Handles::HitZoomed. It takes the unrounded design coordinates and the zoom, maps the rectangle to screen pixels with ViewScale (origin zero, so scroll offset plays no part), floors and clamps x*zoom and y*zoom into int32 range, and calls the existing Hit. I chose this over scaling the handle bands in design units because it reuses Hit unchanged, and it keeps zoom 1 identical as long as ToScreen is the identity at zoom 1. The callers need the raw coordinates: ControlPick::At gains an overload that takes x, y and zoom, with the Point form passing zoom 1.0, and SelectTool keeps the last raw x and y for its resting-state check. Tests should check that HitZoomed matches Hit at zoom 1, that handle bands at zoom 2 or 0.5 keep their screen size, and that extreme coordinates clamp rather than overflow.